The test helpers work in one direction only. They can decode Base64, undo percent-escaping and decipher Blowfish blocks produced by the engine. They cannot build a value in that same format to send back in. As a result, tests can only check what the engine emits, not how it handles a well-formed enciphered form value it receives. I want helpers that take plain text and produce that form value the way the engine does, so tests can drive the input side too.

Right now the helpers offer Base64Decode, PercentDecode and a Blowfish wrapper with EncryptBlocks and DecryptBlocks. EncryptBlocks works on whole blocks only, and DecryptBlocks returns false when the size is not a multiple of 8. Nothing pads arbitrary text to a block boundary, turns bytes into Base64, or escapes the result for a form body. So I need three small pieces that mirror the existing decoders.

For padding I follow the engine's scheme: p bytes of value p, where p is 8 minus the length mod 8. Text that is already a multiple of 8 therefore gains a full block of eights, and empty text becomes one block of eights. The padded bytes then go through the existing EncryptBlocks rather than a second cipher path. The Base64 encoder uses the standard alphabet and '=' padding, and it handles tails of one or two bytes. For form escaping I considered a general percent encoder. I chose a narrow one instead, because Base64 output only contains letters, digits, '+', '/' and '='. Only those last three need %2B, %2F and %3D, and a narrow helper keeps its output predictable in assertions.

Tests should round-trip through the existing decoders. Base64Encode then Base64Decode should return the input for lengths 0 through 4. FormEncodeBase64 then PercentDecode should give back the original string. EncryptPadded then DecryptBlocks should succeed, and the tail of the result should be exactly the expected pad, including the full-block case. Whether the engine strips padding the same way still needs a look.